Opening a site's timeline from the library fails outright whenever the site's stored measurements were not all taken at the same interval, or when one of them does not fall on the others' time grid. The user then sees nothing for that site, even when nearly every point would fit on one time axis. The timeline should still open, built on the interval most of the points share. Points that cannot be placed on that axis should be left out, and the user should be told how many were left out. A unit clash or an oversized series should still be refused.

Today BuildSiteSeries collects every chunk that has points and takes the interval of the first one as the series' interval. It then walks the rest and returns an error at the first mismatch. A chunk at another interval gives "the site's measurements were taken at different intervals". A chunk whose start is not a whole number of intervals from the first start gives "measurement N does not fall on the time grid of the others". So one odd download, even a short one and even the very first, blocks the whole site. Because the first chunk sets the interval, a tiny first chunk at 1 s can also rule against a large body of 10 s data.

The time axis of a StoreFamily has a single start and a single interval, so mixing intervals or grids on it is not possible. Resampling would alter the stored data, and a different axis model would be far larger work. The honest option is to pick one interval, show what fits, and report the rest. I choose the interval carrying the most points. I sum each chunk's count per interval in an ordered map and keep the first interval whose total is strictly greater than the best so far. On a tie this picks the shorter interval, which is the finer view. Chunks with no points or an interval of zero or less are not counted. If no interval remains, I return the existing "no points" message.

The grid starts at the first chunk, in stored order, that has the chosen interval. Each later chunk must have that interval and must start a whole multiple of it from the grid start. Any chunk that fails either test adds its count to a new out-parameter, leftOut, instead of causing an error. I set leftOut to zero on entry, so the caller never reads a stale value, even on an error return. A chunk with a non-positive interval but some points ends up counted as left out, which seems right. The unit check and the maxPoints limit stay refusals, and both now run only over the chunks that were kept. Since FormatTime is no longer used in the grid message, the TimeText include can probably go.

The callers need updating. ReadSiteSeries passes leftOut through. ShowSiteTimeline's status message now states the interval, and adds a sentence about the points left out when there are any. I'm also dropping the 8000 ms timeout so the user does not miss that note. The header comment must describe the new rule and list only the remaining reasons for refusal.

In the tests, the Build helper takes the leftOut pointer. The existing gap test should start leftOut at -1 and expect 0 afterwards, which proves the value is reset. A new table test should cover three cases. First, a shorter interval with fewer points loses: three points at 10 s against two at 1 s gives a count of 3 and leftOut of 2. Second, a chunk off the grid at 105 is dropped: count 2, leftOut 1. Third, a first chunk at a different interval is dropped and the grid moves to the next chunk: count 2, leftOut 1.

The "two intervals" and "off the grid" cases leave the refusal table, since they are no longer refusals. "nothing stored", "units" and "too long" stay there, still checking their messages and that rmsCount keeps its value of 99.